The script-object test suite opens a fresh page of ours for every test, and each new page makes the web engine start another renderer. That makes the suite slow and heavy, and it grows worse with every test that gets added. Tests that only need "a page of ours with window.external" should share one page for the whole suite. Only a test that really needs a second, separate page should open one. Each test must still see the page file allowed through the external gate, and the gate must be cleared again once the suite ends.

Right now ScriptObjectTest::SetUp writes page.htm into the per-test sandbox directory m_dir, keeps its path in m_pagePath, and hands that path to CExternalGate::Instance().SetOwnFiles. TearDown clears the gate again. Every test then calls OpenPage(), which builds a CDHtmlDialogEx from the "CPaperBrowerDlg" page class, points it at the file, shows it and waits for loadFinished. So each test pays for a new page and therefore a new renderer in the engine. That cost is the whole problem: the page content is fixed and identical every time, so there is nothing test-specific to rebuild.

I want one page that lives for the whole suite. The obvious per-test fixture can't hold it, so the page file, its directory and the page itself become static inline members: s_pageDir, s_pagePath and s_page. The file can't stay in m_dir because that sandbox is per-test and would be torn down under a page that outlives it. So SetUpTestSuite creates its own QTemporaryDir, writes the same HTML there and registers the path with the gate once. TearDownTestSuite resets the page first, then clears the gate, then drops the directory. Destroying the page before its backing file and gate entry go away keeps the shutdown ordered.

I won't open the page in SetUpTestSuite itself. OpenPage needs FindHtmlPageClass and probably other state that the per-test SetUp installs, such as the registered script object and the page shell. So I add a lazy static Page() accessor that opens the page on first use and returns a reference afterwards. By the time any test calls it, the first test's SetUp has run. OpenPage becomes static so Page() can call it, and it reads s_pagePath instead of m_pagePath. It stays available for the test that needs a genuinely separate second page. That test is TheLastPageToSetTheCallbackHearsEveryStateInOrderAndAGonePageIsSkipped, where `last` is still its own unique_ptr and can be destroyed mid-test to exercise the "gone page" path, while `first` becomes the shared page.

There is a catch in sharing. SetUp re-registers m_object under EXTERNAL_OBJECT_NAME for each test, so a page that persists across tests has to pick up the current object through window.external. I need to check that the binding resolves per call rather than being captured when the page loads. Otherwise the second test would talk to a destroyed object. Page-side JavaScript state also persists. Tests already reinitialise things like window.__states and assign OnUserStateChange before use, which helps. But a callback left by an earlier test could still fire into a later one, and I should read the callback-ordering test with that in mind.

The gate no longer gets cleared in the per-test TearDown, only at suite end. That is what a suite-lived page needs. Tests that change the gate's own-files list themselves would now leak into later tests, and that needs a look. The ASSERT_TRUE inside SetUpTestSuite only aborts that static function. gtest should then report the suite setup failure rather than run against a missing file.

For verification, the existing tests are the check: each converted test should pass unchanged using Page(), in any order and when run alone, since the lazy accessor opens the page on demand. The callback-order test should still show that a destroyed second page is skipped while the shared page keeps hearing states.